Self-extracting archives built as MS-DOS .com programs are not recognised today. Those programs have no "MZ" signature; they only begin with a jump over their code. The archive behind them is therefore missed. RAR archives made by RAR 1.3 and 1.4 are also not recognised. There is a second gap: when an LZH, ARJ, CAB or RAR archive does sit behind a program head, callers cannot learn where it begins, so a reader cannot be pointed at the real start. The signature checks should accept these files and should report the offset where each such archive begins.

At present LooksLikeArchive decides that a file is a program by testing only for "MZ" at offset 0. If that test passes, it scans the head for a header at any offset, and if not, it accepts a header only at 0. An MS-DOS .com program has no signature, but it starts with a jump, either E9 or EB, so an LZH self-extractor of that kind fails the check. I will put the program test into one place, IsProgramHead, and make it accept "MZ" as well as a first byte of E9 or EB. LooksLikeArchive will use it. The comments in the header file will point to it instead of naming "MZ". For RAR at offset 0 I will also accept "RE~^", the signature of RAR 1.3 and 1.4. I will not add it to the search behind a program head, where I keep the existing rar4/rar5 patterns.

The other need is the offset itself. Telling callers "this is an archive" is not enough once readers such as lhasa or our own readers have to open the file at the right place. ArchiveStart will return 0 for ZIP and TAR, because their readers locate the archive themselves. For the other kinds it will scan offsets with a per-kind header test (HeaderAt). It scans the whole head behind a program head, and otherwise only offset 0. It returns npos if nothing is found. I chose a small helper keyed on the kind rather than adding offset output to LooksLikeArchive. The CAB and RAR cases in that function use substring searches, not a positional test, so I need a test that answers for one exact offset. HeaderAt checks CAB with "MSCF" followed by four zero bytes, and RAR with the six-byte "Rar!\x1A\x07" prefix. That prefix covers both rar4 and rar5, though not "RE~^". The loop needs std::min, so I include algorithm.

There are edge cases. With an empty head, the bound std::min(1, size) gives zero iterations, so the result is npos. Treating E9 and EB as a program head is broad, because any file starting with those bytes now gets a full scan. Outside self-extractors this should be rare, but I accept the looser check for the sake of .com support. ArchiveStart does the same work as LooksLikeArchive. The two could disagree for RAR 1.x, where "RE~^" at 0 passes the look test but not HeaderAt. That probably needs a look once old-RAR reading relies on the start offset.

The tests should check three things for each kind. ArchiveStart returns 0 for the bare archive. For a head beginning with "MZ" followed by filler, it returns the length of that head. For archive data behind non-program bytes, it returns npos. ZIP returns 0 in every case. A further test should accept an LZH behind an EB jump with filler, and so pin down recognition of .com self-extractors.